Several frame-level test fixtures copy the same job setup and teardown by hand. Each registers read and write jobs, clears a fixed list of job ids, resets the print hooks, the dispatcher state and the busy/active flags. When one copy drifts, a test can leave state behind for the next one. One shared way to do this is wanted.

Each of these fixtures builds a CMainFrame in SetUp and then calls RegisterReadJobs and RegisterWriteJobs on g_JobDispatcher with the document and a null third argument. TearDown does the reverse. It re-registers ids 1, 2, 4, 6, 7, 9 and 28 with empty jobs, resets the frame, clears SetPrintPreparation and SetPrintCharsetSource, calls g_JobDispatcher.ResetState(), and zeroes g_bComBusy and g_bJobActive. The id list and its order are copied into every fixture. A new job id, or a new global hook, would have to be added in every place, and any copy that is missed would leak into later tests.

I'm moving this into a shared header with three calls. One registers the jobs for a document. One releases them, taking the frame pointer so the frame is reset at the right step. One ends the job state. Teardown has to be two calls, not one, because this fixture clears ReadAllJob's document between the release and the dispatcher reset, and that order should stay. The behaviour must not change. Every test in these fixtures should still pass, and running them in sequence should show no state carrying over.